With nothing sounding, the audio engine's silent ("null") output and the console's clock timer keep running at full rate. The idle output should stop mixing periods, yet this must not be taken for a stalled device, and the device stop count must not rise. A press must wake it so the voice sounds from the very first period, with nothing lost or late. Likewise the idle console clock should wake only when its text changes, while still showing each new second at once. Starting a deck should bring back the usual fast display updates. This saves idle CPU without lagging the operator.

As I understand it, the null backend mixes a period on a fixed cadence whether or not any voice plays. The console's Timer1 also fires its 50 ms tick even when no deck runs and only the clock label changes. Letting the null output sleep raises two risks. The health watchdog could read a gap in periodsMixed as a stalled device and stop it. And the wake-up could race with play, so the first period or two after a press mix silence and the voice trails by a period. On the clock side, a tick timed by msToNextSecond has a problem: now() reads std::time, which may come from a coarse clock whose second changes a few milliseconds late. The tick then shows the old second. So I make now() read system_clock::now(), the same clock msToNextSecond uses.

I would rather have the output wait until the engine has something to sound than slow its idle cadence. Idle mixing then drops to nothing, and a press can wake it at once. The stall detection probably needs to know the output is asleep on purpose and not count that time. That part of the health code still needs a look. The wake has to happen before the first period is mixed, so the voice is already in the mix when mixing resumes.

The engine test plays a 440 Hz tone at 48000 Hz on the null backend. It waits past the time a stall takes and checks three things: periodsMixed stays flat, deviceStalled is false, and deviceStops is unchanged. Then, twice over, it presses play for 300 ms and waits for three periods. It checks the position is at least the mixed periods' length at 1024 frames a period, capped at 300 ms. The voice must end at 300, and mixing must stop again afterwards. The console test uses real timers. It checks that the idle clock never shows an old second once 60 ms of a new second have passed, that it ticks only a few times over about two seconds, and that a started deck brings the displays back to life.